The setup tests are heavier than they need to be. They link the SQLite C library only to read a few rows back from the authentication database. They repeat the same database path in several places, and they spell out one assertion per Postfix setting, per file mode and per output stream. The other checks in the same file already go through shell commands. I want these tests shorter and in that one style, with no SQLite library in the test binary. They must still verify the database schema, the ownership and modes, the Postfix settings, and a silent second run.

Right now the test file includes sqlite3.h and has a sqliteColumn helper. It opens the database read-only, prepares a statement, steps through the rows and collects the first column into a vector. Everything else in the file already shells out: configured runs "postconf -n -h", and stat, readlink and postmap all go through shellOutput. So the C API is the one odd piece. It also forces the test target to link libsqlite3. The only reason it exists is to look at two tables, a trigger count and, in the refusal test, a foreign table.

I'll replace it with a small sqlite(query) function that runs the sqlite3 command-line tool on a single authDb constant, "/var/spool/postfix/korvo/passwd.db", and returns its output. That matches how configured already works. It means the expected values become plain newline-separated strings rather than vectors, and it lets one call run two statements separated by a semicolon. The table names and the trigger count then come back together as "domains\nusers\n3\n". The query is wrapped in double quotes on the shell line, so it must not contain double quotes itself. The queries here only use single-quoted literals, so that holds. Once nothing in the file needs sqlite3.h, the include goes. The test target's link against the SQLite library probably can go too, but I still need to check the build files for other users.

The same batching tidies up the Postfix and permission checks. postconf accepts several parameter names and, with -h, should print one value per line in the order asked. So virtual_mailbox_domains, korvo_destination_recipient_limit and alias_maps can be checked in one comparison. stat -c likewise takes several paths and prints one line each, so the modes of the database, the korvo spool directory and mailRoot become one expectation. virtual_transport is still checked at the end of the refusal test. The smtpd_sender_restrictions check, however, is not in the combined postconf call. I should decide deliberately whether it is still covered somewhere, rather than lose it by accident. For the second run, comparing second.out + second.err against "" states the real intent, which is that nothing at all is printed.

One edge case is the refusal test, which plants a foreign database. It currently runs mkdir and the sqlite3 create in a single asserted shell command. With the helper, the mkdir stays asserted and the CREATE TABLE goes through sqlite(). The sqlite3 tool creates the file when it is missing, so this needs only the directory to exist. The helper's exit status isn't checked there. If the planting silently failed, the test would not stop at that step. It would fail at the later expectation that the only table is "other", and that is specific enough to point at the cause.

Batching does cost something. When a combined comparison fails, the message shows the whole block, not the single value that was wrong. With three short lines per check, that is still easy to read.

The tests should keep pinning down the same things as before. The database holds the domains and users tables plus three triggers. It is owned postfix:root with mode 460, inside a 770 directory, and the mail root is root:popuser 750. A second run prints nothing and leaves the installation state unchanged. A record stored in between survives. A database that holds someone else's table is left exactly as it was.